Several test files each keep a private copy of the same helpers: the one that lists the offsets where two images differ, the panel-padding one, and `times`. The copies can drift apart. One shared definition of each is wanted, so failure messages and expectations stay the same across all the test suites.

This saving test file defines its own `differences` in its anonymous namespace, just after the Saving fixture. For two `ti::Bytes` images it writes "size N " when the lengths differ. Then, for each offset within the shorter length where the bytes differ, it writes "0x%zX:%02X(not %02X) ". The music editor tests carry a copy that matches it byte for byte. The duplicate `padded` and `times` helpers elsewhere have the same problem.

I'm moving `differences` into `testsupport`, next to `startOnTestImage`. It is declared in the test-image start header, which needs `<string>` and `tools/test_image.h` for `testimage::Bytes`. It is defined in the matching source file, which needs `<cstdio>` for `snprintf`. A shared header is better than a second local copy because both suites already depend on `testsupport`. Here the change is only to delete the local definition and add `using testsupport::differences;`, leaving the existing `EXPECT` messages unchanged. No new tests are needed. The existing whole-file compares should still build, pass, and print the same offsets when they fail. I should also check that no other test file still defines its own copy, because that would make the name ambiguous.